The search benchmark gives a thin picture of the worst case. A key that matches no row in the code search is timed only once per run, so one slow or fast click skews that figure. The description search, where a "*NAME" pattern makes the filter walk every row on each key, is timed only for a text that finds rows; a key that finds none is never measured. I want the benchmark to report a steadier no-match figure for the code search and a separate no-match figure for the description search, so changes to the wildcard matcher can be judged on the case they target.

Right now each run types the last code into the code box, clears it, and times a single "Z" click as the no-match case, which puts one sample per run into missKeys. It then times "*WILAYAH 36" key by key in the description box. Nothing times the description box when the filter finds nothing, yet that is the case where the matcher looks at every row and, for "*" patterns, where its cost matters most. That case is what I am speeding up in the matcher. The literal text after a "*" is now found by a search that looks for its first character first, so it jumps to where that text occurs instead of giving the star one character at a time.

I will add a small helper in the anonymous namespace, next to typeTimed. It times the same key five times and sends a backspace after each, so the box goes back to the same text before every sample. Repeating a single key gives more samples of one state than typing a longer no-match string would, and each sample hits the filter with the same pattern. The code miss will use this helper. For the description miss I clear the box, which still holds "*WILAYAH 36", then type "*WILAYAH 9" with keyClicks, untimed, as setup, and time the extra "9" through the helper. I mean "*WILAYAH 99" to match no row. I still need to check that against the descriptions the benchmark generates, because the matcher must consume the whole text, so the result depends on how those descriptions end.

The output gets a new line for descMissKeys. The code no-match label is reworded to match, with the padding kept so the figures stay in one column. On the matcher side, the test table should cover a star whose literal run first occurs at a place where the rest of the pattern fails, such as "*AB#" against "ABXAB1". It should pin down that the search moves on to the next occurrence instead of giving up.